The playlist does nothing yet. The playlist button does not open a pane. Files opened from the file manager are not remembered. "Next" and "clear all" have nothing to act on.

I want a working playlist. It should show every remembered video in the second pane of the split view with its title, length and size. A file handed over by the file manager should be added once. Double-clicking an entry should play it. "Next" should play the entry after the current video. "Clear all" should empty the list after asking. Each row should have a close button that removes it. If the playlist's storage cannot be opened, the user should be told why.

Right now `initPlaylistTableView` holds only a comment saying the records come with the playlist. Nothing reads stored `VideoInfomation` records. Nothing fills the second pane of the split view. `addPlaylistKVO` is an empty stub. The playlist button is not connected in `connectActions`, so clicking it does nothing. `next`, `clearAll` and adding a file opened from the file manager have no implementation behind them.

I plan to read the records as a live `Results` from the default database and keep it in `m_dataResults`. I connect its `changed` signal to a reload of the table. That makes add, remove and clear repaint the list without any other code poking the table, and it covers what the empty `addPlaylistKVO` seems meant for. The alternative is copying the records into a plain list once. That would mean refreshing by hand after every write, and it is easy to miss a path.

I open the database lazily through a `preparePlaylist` helper, not at load. That way a run that never touches the playlist creates no file. If opening fails, I keep the reason in `m_playlistError` and log it. Showing the pane then puts up an alert with that reason; the other commands just return. The table is also made on first use. It goes into `rightPane` with a zero-margin layout, and the controller is its data source, which is why the header gains `TableViewDataSource`.

Each row is an `LSPlayListItem` with the controller as its delegate. A row's item is marked available only when its address can actually be opened: a readable local file, or a valid http or https address. A double click opens the selected row only if it is available. It also resets the application's double-click-open flag first; I still need to check what relies on that flag.

The item does not carry its row, so the close button finds the matching row by comparing views. It then removes that row's record, and the `changed` signal redraws the list. Showing and hiding treat the pane as collapsed when its size is 0. Opening moves the divider to leave `playlistPaneWidth` for the pane, and closing moves it to the full width.

Several edge cases need care. `next` starts one past the current video's index. Because the index is -1 when the video is absent, it starts from the first entry in that case. It skips entries that cannot be opened, and after opening it reselects the matching row. `clearAll` does nothing on an empty list. When it does run, a failed `removeAll` shows the database's `lastError`.

Adding from the file manager looks only at the first path. The path must be an existing file that passes `VideoFilterType::filterURLs`. It is keyed by its canonical path, so the same file reached two ways is not added twice. The record's title, total time, size and URL come from the existing helpers.

The header needs the new declarations and fields. `connectActions` needs the playlist button wired to `showOrHidePlaylist`. Where `playlistDataAddToDatabase` gets called on a file-manager open still needs a look.

Tests should check that:
- adding the same file twice leaves one entry;
- an unsupported or missing file is not added;
- `next` skips unavailable entries and starts from the first entry when the current video is not listed;
- deleting a row removes exactly that record;
- clear runs only after confirmation;
- a database that cannot be opened leaves the list empty and reports its error.